When predicate code is loaded from a term stream, an instruction can carry more operands than it takes, and the extras go unnoticed instead of being rejected. The loader should reject such input as invalid code, including stray operands before the end-of-clauses marker. It should also accept the operands of the active yvar instruction (its count and yvar pairs) when they are supplied together as one list.

In load_pred_code the loop reads an opcode, checks the awaiting_active_word constraint, stops on OP_end_clauses, and otherwise calls load_instruction. Nothing checks afterwards whether the stream still holds operands for that instruction, so a surplus operand is probably ignored or misread as something else. I want to call term_operands_used_up after each load_instruction, and also before breaking on OP_end_clauses, and raise invalid_code_opcode(op) when operands remain. Checking once per instruction in this loop covers every opcode without touching each loader.

load_active_yvar reads a variable-length payload: a count from need_integer (0 to MAX_TABLE_ENTRIES), then a single word when the count is 1, or count pairs through pack_yvar_pair. To let that whole payload come as one list, I set stream.list_operands true before reading the count and reset it to false after the pairs. How the stream acts on that flag, and on term_operands_used_up, is code I still need to check. Tests should pin down these cases: an extra operand after an ordinary instruction is rejected; an operand left over at end_clauses is rejected; active_yvar loads when its count and pairs come as one list, with count 1 and with count above 1.